The insphere predicate gives wrong signs when the input coordinates are very large or very small. Its intermediate products can overflow to infinity or underflow toward zero, and then the filtered and adaptive stages no longer compute a correct sign. Insphere should return the correct sign for any finite double coordinates, matching the fix being made to incircle. Callers building Delaunay tetrahedralizations depend on this sign and should not have to pre-normalize their data.

Today insphere computes differences against pe and then forms degree-five products from them: a lifted squared term times a 3×3 determinant. It compares the result against isperrboundA times the permanent and falls back to insphereadapt. All of that assumes the products stay within the normal double range. When coordinates are near the top of the exponent range, the permanent or the determinant becomes infinite. When they are tiny, subnormal loss breaks the error bound. Either way the sign can be wrong. Multiplying every coordinate by a common power of two is exact and keeps the sign up to a known factor. So I am keeping the existing body as an anonymous-namespace insphereUnscaled and wrapping it in a public insphere. The wrapper asks the shared predicate_scaling helpers for an exponent k over the five 3-D points. If k is zero it calls the unscaled version directly, so ordinary inputs take the same path as before. Otherwise it ldexp-scales copies of the points and passes the result through unscale with degree 5. Incircle gets the same treatment with degree 4.

Scaling by a power of two is better than rescaling inside the adaptive expansion code, because it leaves the proven arithmetic untouched. One point I still need to check is what unscale does when the true magnitude cannot be represented after scaling back; the sign must survive even if the value saturates. Tests should cover points near the largest and smallest exponents, and in the subnormal range. They should compare the sign against the same configuration at unit scale, and confirm that moderate inputs return exactly what they returned before.